The packing of a directed edge into one 64-bit number, with the source in the high 32 bits and the target in the low 32 bits, is written out by hand in several places across the seam-closing and crack-filling code. Each file has its own local helper or inline shift-and-mask. The encoding that unpartneredEdges returns is a contract its callers rely on for sorting and lookup. It should be defined once, next to that function's declaration, so producers and consumers cannot drift apart.

In this file a local `code(a, b)` packs an edge as `a << 32 | b`. `unpartneredEdges` uses it to emit surplus directed edges, and `takeSurplus` uses it to build the value it looks up with `lower_bound`. `ends()` unpacks codes with its own `>> 32` and `& 0xFFFFFFFF`. Another file that consumes `unpartneredEdges`' output keeps its own `source`, `target` and `code` helpers, and `fillThinCracks` builds the same code inline. These agree today only by coincidence of copying. The header comment describes the format as "source << 32 | target", a layout that callers then reimplement.

I'll add constexpr `edgeCode`, `edgeSource` and `edgeTarget` in the header beside `unpartneredEdges`. I'll reword its comment to say it returns edgeCodes and state the property callers depend on: sorting groups edges by source vertex. Here I'll drop the local `code` and switch `unpartneredEdges`, `takeSurplus` and `ends` to the shared helpers. The `EdgeCode` alias can stay, since it is the same `std::uint64_t`. I'm putting the helpers in the header rather than a shared .cpp so they stay inline and constexpr, and so they sit where the encoding is promised.

In the consumer file, the lower bound `v << 32` becomes `edgeCode(v, 0)`. These are equal because the target is zero, so the search that finds the first edge out of `v` behaves the same. The inline code in `fillThinCracks` also still needs converting. The behaviour should not change. Existing seam and crack tests should pass untouched. A small static_assert or unit test could pin the round trip `edgeSource(edgeCode(a, b)) == a`, check the same for the target, and check that codes order first by source.